The German interface still shows the English word "Macro" wherever a macro is named by its number. The macro list on the macro page reads "Macro #12 - Typing, 1", undo steps read "Rückgängig: Aufnahme in Macro #5" or "Schritt 2 in Macro #9 einfügen", and a copied macro goes to the clipboard as "Macro #3: …". The page's own menus already say "Makro". In German these names should read "Makro #N" everywhere they appear: the list, the current entry, the undo and redo texts, and the clipboard text. An English language module should still be able to name them "Macro #N".

Today the name of a macro, "Macro #" followed by its number, is built from text that does not follow the window's language. The same name feeds several places. It is the entry in the macro list, including the " - mode, count" suffix for macros in use. It is part of the undo step names for recording, inserting, deleting, clearing and pasting steps. It also heads the plain-text form of a macro put on the clipboard. So a German user sees "Macro #5" next to German phrases like "Aufnahme in" and "von … leeren", and next to menu commands that already say "Makro einfügen".

The cause is probably that the "Macro #%1" pattern is a fixed literal rather than a lookup in the language module. The German phrases that wrap it are already translated. I don't want to swap the literal for a German one, because English then goes wrong. The name should come from the language module like the dialog texts do, with "Makro #%1" as the German text. The key-select dialog test builds an English module that supplies "Macro #%1" together with "Modifier" and "Macro", so English keeps its wording when such a module is loaded. The same pass fixes related German slips: the key dialog's "None" becomes "Keine", "Modifier" becomes "Modifikator", "Balistische" becomes "Ballistische", and the download undo text gets a lower-case "herunterladen".

Because the undo phrases take the macro name as an argument, fixing the name once should fix every composed step text. That covers "Schritt 1 aus Makro #9 löschen", "Einfügen auf Schritt 3 von Makro #9", "Einfügen auf Makro #9", "Modus von Makro #3", "Timeout von Makro #4" and "Makro #3 leeren". I need to check that none of these call sites builds its own copy of the name. The clipboard text is a judgement call, since it leaves the program. I still want it to match what the user sees in the list, so "Makro #3: Cell: 400 ms, A, B".

Some things must stay as they are. The mode names "Stable", "Cell" and "Typing" in the list suffix, and "Modus 7" for a mode without a list entry, are separate texts. The macro list still has 176 entries, and the only-used filter and the " - " marker test still rely on the suffix format. In the key-select dialog the macro list keeps a "Keine" row first, so "Makro #0" sits at index 1 and "Makro #175" at index 176. The configuration diff names macros as "Makro 12 Schritt 4" without the number sign, which is a different string, so I leave it alone here.

The tests for the macro page need their expectations moved to "Makro #N" throughout. That covers the list text after recording and after undo, and the undo texts for a finished or window-close-ended recording. It also covers each step menu command case, the copied clipboard text and the pasted list entry, the in-use marks after edits, clear, undo and open, and the only-used list, including a macro shown from elsewhere joining it. The editing test's named steps and the key dialog's macro list need the same update.

The tests should pin down two things. German shows "Makro #N" in the list and in every undo name built from it. An English module that supplies the pattern gives back "Macro #N", along with "Modifier", "Macro" and "None" in the key dialog. That way the fix can't quietly turn into a German-only hard-coding.